The broker factory only knows how to build a DeGiro broker. Asking it for Interactive Brokers fails with "Unsupported broker". Users who trade through IBKR need the factory to return an IBKR broker when they pass the IBKR value of the `Brokers` enum, just as it does for DeGiro. Any other value should still raise the same `ValueError`.

Today `create_broker` pulls `DEGIRO` off the `Brokers` global and compares it with the argument. On a match it calls the `BrokerDeGiro` global. Anything else falls through to building a `ValueError` with the message "Unsupported broker: %U", formatted from the argument. The module body only imports `BrokerDeGiro` from `morbex.keelson`, so there is no IBKR class in the globals to call. The enum also needs an `IBKR = "ibkr"` member, which I'm adding to `Brokers` alongside this.

I'll add a second branch right after the DeGiro check. It gets `IBKR` from the same `brokers` object, compares with `eq`, and calls the `BrokerIBKR` global. I'm choosing a plain chain of branches over a lookup table because it matches the existing DeGiro branch and the Python sketch in the header comment, which I'll update too. The module body needs an import of `BrokerIBKR` from `morbex.ibkr`, and I should probably check that this module exists and exports that name. If it doesn't, the whole module fails at import time and DeGiro breaks with it.

Tests should cover:
- `Brokers.IBKR` yields a `BrokerIBKR` instance.
- `Brokers.DEGIRO` still yields `BrokerDeGiro`.
- An unknown value still raises `ValueError` with the same message.